The run settings name their fields differently from the command-line options they come from. The step limit is `stepLimit` while the option is --max-steps, and the summary flag is `summary` while the option is --stats. Each field should carry its option's name, as the debug, pictures and batch settings are meant to, so that readers can map settings to flags without translating.

Today `RunSettings` holds `stepLimit` for --max-steps and `summary` for --stats. The code that builds the settings from the options has to translate each name: `settings.stepLimit = options.maxSteps` and `settings.summary = options.stats`. The other settings structs are moving to option names at the same time, with `maxSteps` in the debug, pictures and batch settings, so the run settings would be the odd one out. I rename the two fields to `maxSteps` and `stats` and keep their types, defaults and comments. `stepLimitFails` and `delayMs` stay as they are, because they are not a plain copy of an option of the same name.

Every reader of the renamed fields has to follow. That means `runWholeTask`, which copies `settings.maxSteps` into `screen.stepLimit` and checks `settings.stats` before summarizing. It also means `runSettingsOf` and the fuzz target, which sets `maxSteps`. `ScreenRun::stepLimit` keeps its name, since it is internal and not a setting. This is a pure rename, so the compiler catches any missed use. The existing run tests for --max-steps and --stats should pass unchanged, and no new test is needed.